The library-finder tests only pass when run as root. The check of the current user's name expects "root", so it fails for any developer or CI job running as an ordinary user. The file also relies on headers it never includes directly and spells some names in a needlessly roundabout way. The refused-libraries test builds extra fixture folders whose permission changes do not amount to a refused library. I want the suite to build on its own includes and pass for whichever user runs it, with setup that matches what each test claims to check.

The last assertion in `FinderOptionsTest.TheApplicationsSearchWithAndWithoutFullDiskAccess` compares `FinderOptions::currentUserName()` with the literal "root". That only holds when the process runs as root. Everything else in that test, such as the "/home/alice" and "/root" cases and the check that the mount table never yields "/", does not depend on who is running. So the hard-coded name is the one thing tying the suite to a privileged account. The expected value should come from the system rather than from an assumption.

The fix is to ask the user database for the real user: `getpwuid(getuid())`, then compare its `pw_name` with what `currentUserName()` returns. I assert that the lookup succeeded before reading from it, because a null `passwd*` would crash the test. A clear failure is better than that. I don't switch to reading `$USER`. The environment can be unset or stale under sudo or in containers, and the account database is the more faithful reference. It is probably also close to what the finder itself consults, though I still need to look at how `currentUserName()` works. This needs `<pwd.h>`, which the file doesn't include yet.

On includes: the file uses `snapwarden::VolumeInspector::info` but reaches it only through other headers, so I include `photo-engine/disk/VolumeInspector.h` explicitly. I also add `<fcntl.h>`, `<cstring>` and `<vector>`, which the file probably uses elsewhere without naming them. `<unordered_set>` looks unused here, and I need to confirm nothing in the file still depends on it before dropping it. Depending on transitive includes is what breaks when an engine header trims its own list.

There are two small simplifications. `snapwarden::platform::Date` is written out in full in several places. Since the tests already refer to `platform::Date` and the namespace should resolve from where they sit, the shorter spelling reads better. If the file doesn't compile that way, I add the appropriate using declaration. In `DescribesTheDatabaseAndTheName`, the volume comparison wraps the inspector result in `VolumeInfo(*...)` only to read `.mountPoint`. That copy is pointless, so I dereference the optional-like result directly with `->mountPoint`. The `ASSERT_TRUE(found->volume)` before it already guards the finder's side. If `info(library)` came back empty here, that would be a real failure worth seeing.

In `RefusedLibrariesAreFoundWithTheAccessText`, the setup also builds `ClosedOriginals.photoslibrary` with `noDatabase`, chmods it to 0700 and then straight back to 0755. So it ends up an ordinary open library, not a closed one, despite its comment. The same block creates `Inner.photoslibrary/originals` and sets the parent to 0711, which leaves it traversable but not listable. Neither piece lines up with a refused library as the test describes it. I take them out so that the fixture holds only the closed library and the closed plain folder the test is about. I still need to check that no expectation in the unprivileged child counts them. If one does, I adjust it rather than leave phantom fixtures in place.

To verify, I run the whole file as an ordinary user and again as root. The user-name check should pass both times, and the refused-library test should keep reporting the access text for the closed entries, both times. The timestamp and volume expectations should be unchanged by the renaming.